Renames started from the Rename button in the main window cannot be undone. `quillon-cli undo` can only take back batches it knows about, and a window batch leaves nothing behind. A window batch should be reversible the same way, and if its record cannot be saved, no files should be renamed.

Right now ButtonRenameClick copies the folder from EditSourceFolder into workflow_.Folder, calls workflow_.RenameRows() with no arguments, and then rescans. Any rename that fails is skipped, and the rescan shows what remains. Nothing records which old names became which new names, so the undo command has nothing to reverse for batches started in the window. I want to build a TRenameJournal locally, mark its source as "window" so the journal can tell these batches apart from command-line ones, and pass its address into RenameRows. Passing a pointer means other callers can keep passing nothing. This also needs the components/Journal.h include.

The journal has to stop the batch before the first rename if it cannot be written. Otherwise a partly done batch would exist with no way back. RenameRows probably needs a pointer-taking overload or a default argument, and that still needs a look. Tests should pin three things: a window batch can be undone, its recorded source is "window", and an unwritable journal leaves every file with its original name.